The About box and the Credits window can currently be maximised or stretched, although neither has anything to fill the extra space. The About box only has its width fixed, so its height can still change. A credits file with an enormous single line makes the Credits window decode the whole line and measure it again on every scroll tick. Both windows should be fixed-size and offer no maximise button. Over-long credit lines should be cut down to what can actually be shown, so that a bad file cannot stall the scroll.

AboutDialog calls setFixedWidth(420) and nothing more, so its height is left free and the window manager offers a maximise button. I will fix both dimensions. The height is the larger of sizeHint() and the layout's totalHeightForWidth at that width, so nothing gets clipped. I will also clear Qt::WindowMaximizeButtonHint. CreditsWindow already calls setFixedSize but keeps the hint, so it gets the same flag change. The tests should check that minimumSize equals maximumSize, that the shown About box sits at that size, and that the Credits window's flags lack the maximise hint.

CreditsScroll::parseLines copies each whole line into a QByteArray and then decodes it all. tick() then calls horizontalAdvance on every visible line on every tick. A single 10,000,000-byte line makes both of these expensive. I will decode at most kMaxLineChars * 4 bytes, since UTF-8 needs at most four bytes per character, and then truncate to kMaxLineChars. If the cut leaves a high surrogate at the end, I drop it too. I also cache each line's left x in lineLeft_, using INT_MIN as "not yet measured", so a line is measured only once. I won't drop the centring, because normal lines still need it. The huge-line test should pin down three things: there is one parsed line, it is at most 200 characters, and it is still wider than kWidth, so the window shows only what fits.